The offscreen GL context and its extra entry points live inside the capture tool. The test helper therefore reaches into capture code and keeps a separate table of test-only GL functions, loaded by hand. Tests and the capture tool should share one offscreen-context facility that loads every entry point they need in one step. The shared context should also be torn down cleanly when the test process exits, instead of being leaked.

Right now `use_gl_context` leaks a `capture::OffscreenContext` that it creates with `new`, on the grounds that the test binaries exit without tearing down SDL. On each call it then loads the shared `gl::api`. It also loads the capture entry points and throws a `runtime_error` naming whatever is missing. Finally it fills a file-level `test_gl` table through the `BRELVIK_TEST_GL_ENTRY_POINTS` macro. That gives three loading paths, one of them owned by the capture tool.

I'm moving the context into an `offscreen` namespace that has a single loader, `offscreen::load_all_entry_points`. The extra functions tests call, such as `glIsShader`, come from `offscreen_api` instead of `test_gl`. The `test_gl` definition and the `capture_gl.hpp` include go away, and the test sources need their `using` lines updated. The missing-entry-point error check needs a look: I still have to confirm that the new loader reports missing functions.

The context becomes a static `unique_ptr`, so it is released at exit. That is sound because no test holds a GL object by then, and static destruction runs before the libraries behind the context unload. A test should pin down that repeated `use_gl_context` calls reuse one context, and that `offscreen_api` is populated afterwards.